The parser's per-line element pool should give every element storage that stays put while the pool grows, so an action can keep a reference to one element while it asks for another. Index 0 must still be the empty element, and elements must still be reused line after line.

Today `pool_` is a `std::deque<StackElement>` that starts with one element, the empty index 0. `newElement` appends when `poolUsed_` reaches the size, then clears the reused element's `Line`, `Text1` and `Text2`. `element` and `view` hand out references by index. A deque does keep references valid when it appends at the end, but that promise rests on a container rule that is easy to lose in a later refactor. I want each element to own a separate heap allocation, so stability is obvious from the type. A `std::vector<std::unique_ptr<StackElement>>` does this: growing the vector moves only pointers, never elements. It is also a flat index rather than a deque's block map.

The constructor now has to push the first element itself, since the brace initialiser goes away. `newElement` and `view` dereference the pointer, and the `<deque>` include is no longer needed. A test should take a reference from `element` or `view`, call `newElement` until the pool grows, and check that the reference still reads the same data. It should also check that index 0 stays empty and that a reused element comes back cleared.